The desktop reads the basket and the open backlog every two minutes. Today each read scans all of bank1 or rstand, though only a few rows of 100,000 qualify. The supplier and article lists also come back in whatever order the database picks. The reads should stay cheap as the tables grow, and the lists should always follow the order of the article and backlog rows.

Right now `basketSuppliers` runs `SELECT DISTINCT LFirma ... WHERE Menge > 0` with no ordering, and `basketArticles` does the same. `backlogSuppliers` filters open lines the same way. Nothing fixes the result order, so it follows the plan. Once I add partial indexes for the basket and the open backlog lines, that order could shift without anyone noticing. I plan to put the index conditions in shared constants and have the queries repeat them exactly as written, so the planner can match them. I will replace `DISTINCT` with `GROUP BY LFirma ORDER BY min(Nr)`, which lists each supplier once, in the order it first appears. Line and article queries get `ORDER BY Nr`. `createIndex` and `IndexEntry` also need to take several columns and a WHERE clause.

The test should insert rows in an order that is not alphabetical, so an order taken from the Artikl index would fail. I expect Zeta, Alpha, Beta, and the suppliers Zoll then Acker. A row with `Menge` 0 and a NULL supplier must not appear. For rstand, three lines count as open: `LMenge` 0, `LMenge` NULL, and partly received. The fully received line for Bau must drop out. Before the limit date, the suppliers should read Zoll, Acker.